The sealed payload writer only writes straight into a file at known offsets, so a show cannot be produced for any other destination, such as the web show that carries its document inside a page. The sealed writer should write its pieces in order to whatever output the show is being built into.

Today SealingSink holds an io::File, records out.Size() at construction as at_, and each StartWriting queues a job on writing_ that calls WriteAt(at, sealed) and then StartWriteback(at, size), after which it advances at_. That ties sealing to a random-access file whose end is the place to append. The plain AppendingSink and AppendHeaderTrailer are moving to a ShowOutput that only writes bytes in order, and BuildPayload now takes a ShowOutput, so the sealed path has to take the same thing or it cannot be handed the output.

Dropping at_ is sound because writing_.Wait() runs before each new write starts, so only one write is ever in flight and the pieces reach out_ in the order they are sealed. Writeback then becomes ShowOutput's own StartWriteback() with no range, and ShowOutput presumably tracks its position itself. I still need to check that its Write is fine being called from a pool thread. A test should seal a multi-chunk payload into an output that is not a file and open it again, with the table and pictures intact.